A skinned push button can get stuck drawn as hot. The skin manager tells a button that the pointer has entered it, but that message can reach the button after the manager has already moved its hot window to another control, or cleared it. The button still accepts the late message and paints itself hot. No leave notice follows, so it stays hot until something else redraws it. A button should only show hot while it is the manager's current hot window and the pointer is actually over it. Late entry notices should leave it plain.

Today TskBtnWnd::PointerEntered checks two things. If SkinData->MouseAbove is already set, it returns false and the message goes through. Otherwise it checks CursorInWindow and drops the message (returns true) if the pointer has already left. It never asks the skin manager whether this window is still the hot one. Suppose the manager switches its active control after sending SMC_MOUSEENTER to the button but before the button handles it. The button sees the cursor inside its rectangle and goes hot. The manager now thinks another window, or none, is hot, so it will never send this button a leave, and the hot look stays.

The fix belongs in the same early test in PointerEntered. Besides MouseAbove, the guard should require DefaultSkinManager to exist and DefaultSkinManager->ActiveControl() to equal WndHandle. I am checking against DefaultSkinManager rather than the manager passed in the message's lParam. That keeps the guard as small as the existing MouseAbove test, and the test asserts that the skin's Manager is DefaultSkinManager, so in that setup the two are the same. Whether other callers ever pass a different manager needs a look.

I also need to check how the two conditions combine in that single test. A message that comes through while MouseAbove is already set returns false before the manager is consulted. So does one that arrives with no manager, or while another window is hot. The cursor check only runs when the button is the active control, and it still drops the message if the pointer has gone.

The new test in the ButtonSubclass suite puts a second button, Other, on the form, places the real cursor over the subclassed button, and runs three cases: the button itself is hot, Other is hot, or nothing is hot. Each case resets the active control and MouseAbove and redraws first. When the hot window is the button, the manager delivers entry itself through SetActiveControl. In the other cases the test sends SM_SKINCMD with SMC_MOUSEENTER by hand to stand in for the late notice. It then checks both MouseAbove and a pixel at (40,12), expecting ButtonHot only in the first case and ButtonColor otherwise. At the end it clears the active control and restores the cursor position.